The class catalogue only covers the profile, application control, scan and proxy settings. The disk encryption, BitLocker protection, wipe and keyboard authorization settings now being added cannot be read or written until their classes are catalogued, and the catalogue test should require them.

The catalogue test compares the full list of class ids with an exact expected vector. Today that vector ends with the proxy settings entry, 0x22BC00. I am binding converters for disk encryption, the encryption task, BitLocker protection, wipe and keyboard authorization. Their product classes, and probably the nested structures they hold, have to be known to the catalogue. Otherwise the converters have nothing to build or read against.

I am appending the new ids after the proxy entry, not mixing them into the earlier groups. That keeps the existing order and lets the test stay one exact equality. There are thirteen new ids under one comment. The test should fail if any of them is missing, duplicated or out of place. Whether every id matches a class the converters really use still needs a check against the converter sources. The factory test's per-type lists change alongside this, so the two should agree.